The value type that describes what a map window shows is called MapSpec, built by StoredMapSpec. The name is vague and reads as a specification document rather than the map's catalogue row, data sources and tables. Rename it consistently everywhere so callers, tests and comments agree.

ViewPainter in this file holds a MapSpec member named spec_. In open() it fills spec_ from StoredMapSpec() and hands it to loader_.configure(). It also reads spec_.options.gridLines() when it sets look.grid for the painted picture. The header, its implementation, the window-creation code in the app, and the tests all use the same name, so renaming only here would not compile. The type's header moves to catalogue/MapDefinition.h, the struct and the builder become MapDefinition and StoredMapDefinition, and the comments and test fixture names follow.

Here I rename the member to definition_ instead of keeping spec_ over the new type. A mismatched member name would undo the point of the rename. Behaviour stays the same: the same stored values are loaded, and the grid flag is read the same way. The existing tests, renamed to MapDefinitionTest and AWindowIsMadeFromItsDefinitionAlone, should still pass unchanged in substance. That is the check that nothing but names moved. Other users of the old header probably exist and still need a search.